When the game starts after a crash or power cut stopped a save halfway, it repairs the save slots before its log exists. Anything it cannot finish or clear is therefore never recorded or shown on the title screen. That repair should happen once the log is set up, so these problems reach the log and the title. The save-slot tests need to follow the save's new sequence of steps.

Today `init_file_paths_from` calls `settle_save_slots` right after it picks the data folder and the save root. That runs before the log is set up, so its failures cannot be named there. I am moving the call into `init_game`, after the title screen and fonts are ready. The catch is that this test fixture's `case_folders` builds its world with `reset_world` and `init_file_paths_from`, and it relies on the settle happening inside that call. So the constructor now has to call `settle_save_slots` itself, or the slot-state cases would stop exercising the repair.

The save's steps change as well. The mark is written and synced beside the work folder's name, the folder is made, and then the mark is renamed into it. That is a new first rename. Moving the work folder to its ready name becomes the second rename, and the moves of the files into the slot come after that. `count_step` currently refuses every rename after the first, which would now refuse the ready rename. I am renaming the flag to `refuse_moves_in` and raising the threshold to more than two renames, so only the moves into the slot are refused. `leave_save_waiting` and the cannot-be-moved-in test switch to the new name. They should still find the ready folder holding all four files, with a save that lists and loads.